The test that checks resting clients are looked at the rest pace depends on real time. It sleeps for whole rest periods, and it can only partly check "no look yet" because a slow machine may delay it. The pace of the resting looks should be drivable from a test, so the test runs fast and checks each step exactly, while production keeps using real time.

Today `timerCallback` reads `juce::Time::getMillisecondCounterHiRes()` directly to decide whether a watched `RestingClient` is due. A client is due when blocks came back or when `restLookMs` has passed since its `lastLookMs`. The Platform's own `Clock` is kept out of this on purpose, because tests stand that clock still and still need the look to happen. The result is that the rest-pace test has to sleep `restLookMs + 5` ms several times. Its "no second look" checks are also guarded by a real-time comparison, so a slow machine turns those checks into nothing.

I don't want to route the look through `clock`, because that would break the tests that freeze it. Instead I'll give Platform a second injectable clock, the look clock, set on the message thread. When it is empty it falls back to real time, the same way `now()` does. I'll pull that fallback into one helper that both clocks share. The `Watch` comment and the header comment need to say it is the look clock's time. The test can then drive a fake look clock and pin down exact counts. A tick at `restLookMs - 1` does not look. 33 ms ticks do not look until the full `restLookMs` has passed. Then there is exactly one look per period, and none after the watch ends.